A late read-back can still be written into guest memory when the caller gives no surface size. In that case the ring's own size is trusted, so a copy of the wrong size can overwrite a surface that has since been resized. Delivery should always check the ring against the surface's current guest size from its header and refuse any mismatch. The slot buffers' allocator should be given per call, not kept on the rings.

Today LateRings::Deliver takes width and height with defaults of 0. A 0 x 0 size means "not known, trust the ring's own size". VulkanBackend has a DeliverLate(address) overload that passes zeros, and SyncLate(address) goes through it. So the normal lock path never checks the surface's size. A ring recorded at an old size gets its rows written over a surface that is now narrower, shorter or otherwise different. The allocator used to ask about coherence, and to invalidate memory otherwise, sits as a member on LateRings and has to be set up separately.

I will make width, height and the allocator required parameters of Deliver. Any size other than the surface's current one is refused, and 0 x 0 counts as a mismatch. I will drop the zero-size overload. SyncLate will take width and height, which the caller reads from the header at lock time, and DeliverLate will pass the backend's allocator. Every caller of SyncLate still needs checking so it passes real sizes. The tests should pin down that narrower, wider, shorter, taller and no-size cases all return false and leave guest memory untouched, while the exact size delivers.